The characteristic panel's graph needs two guarantees. On a high-density screen its text should keep the same proportions it has on an ordinary screen. The screen graph's font size should follow the panel's logical width, the same rule printing already uses (width / 200 + 5), and the screen graph's frame should span the drawing area's width. Printing should also work on a real printer, not only on an in-memory image. When the owner hands the panel a printer's painter and a page frame, the graph must draw at the page's resolution and produce a non-empty document.

Today `tracegraphe` sets `m_grapheEcran.TaillePolice` to 0 and leaves the font size automatic. I expect that automatic size is derived from the frame, which is the image's size. On a high-density screen that image is probably larger than the widget in device pixels, so text grows out of proportion to the rest of the graph. The existing tests cover printing only onto an image surface, and the pixel-stamping fast paths in the graph code are written around `QImage` devices. A printer's painter has never been exercised, so nothing yet shows that the fallback drawing, the axis layout or the font sizing behave sensibly on one.

For the screen I compute the size explicitly from `PaintBox1->width()`, which is in logical pixels, using the same formula the print test already expects (`1000 / 200 + 5`). I prefer this to dividing the automatic size by the device pixel ratio, because it keeps screen and print on one rule. The marker and polyline code is moving to a shared direct-pixel check (`SurfaceDirecte`). Any device it doesn't accept, a printer included, should go through ordinary QPainter calls, and clipping has to be respected on both paths.

In the header test I pin that the screen graph's `Cadre.Droite` equals `PaintBox1->width()` and that `TaillePolice` is `PaintBox1->width() / 200 + 5`. I also add a test that prints for real. It creates a high-resolution PDF `QPrinter` writing to a temporary file, assigns its painter to `GrapheImprimante.Surface`, and sets the frame to the paint rectangle's full width and half its height. Then it calls `Imprimercaract`, clears the surface pointer, and ends the painter so the file is written. The test checks three things: the graph is valid, `AxeX.L` exceeds 3000 (which proves the layout uses page pixels rather than screen ones), and the file is larger than 5000 bytes, showing something was actually drawn. The file is removed before and after the test so stale output can't mask a failure.